storycheck only reports warnings today, so there is no way to tell an author about weaker problems in their texts. One example is a final room whose description never says that look and shoot end the story. Such advice should appear on standard error after the warnings, marked as notes. It should not change the exit status, so the shipped story still checks clean. Notes should also show up in the studio's JSON findings.

Right now main prints report.warnings to standard error, and the usage text says the status is 0 for "no findings" and 2 for "warnings only". Notes are a separate kind of finding, advice about what the texts tell the player. If I folded them into warnings, every story with a loose description would exit 2, and the first edition would stop being clean. So CheckReport gets its own notes string. checkReport fills it from checkStoryNotes, with lines of the form "NAME:LINE: note: MESSAGE". In main I print warnings and then notes, so the exit status, which depends only on warnings, stays as it is. I also reword the usage text: notes come after the warnings, status 0 now means "no warnings", and notes leave the status as it is.

Other places need to change too. storyReport's lines should become warnings, then notes, then summary. studioCheck has to merge notes into its findings in line order, putting the warning first when a warning and a note share a line, and it must do this both with and without a search. For tests, the shipped-story test should accept only note lines, including the one for line 88, and still expect a clean status. A studio test should check that notes and warnings are interleaved by line.